When the speech engine reads a word in another language, such as an English loanword in a French sentence ("football", "weekend"), its IPA output wraps that word in language marks like "(en)fˈʊtbɔːl(fr)". The catalogue transcription does not handle these marks today. Their letters can leak into the transcription, and the French rule that breaks a word after a stressed syllable wrongly splits the borrowed word. The catalogue IPA should drop the marks and treat the foreign stretch as whole words, so "(en)fˈʊtbɔːl(fr)" comes out as "fʊtbɔl". Voices whose own language is marked should behave as they do now.

`CatalogueIpa` splits the engine's IPA on whitespace and passes each piece to `WordText`. A language mark is therefore never recognised. "(en)fˈʊtbɔːl(fr)" reaches `ParsePhones` as a single word, parentheses and language codes included. The final `PadSymbols` filter removes characters outside its set. That probably strips the parentheses, but letters like e, n, f and r are ordinary IPA symbols, so I expect the codes to survive as phones. There is also the French handling in `WordText`. Because the engine stresses the last syllable of every French word, a stressed syllable before the last is taken to end a word, and a space goes there. In an English word read by the engine, stress before the last syllable is normal, so that rule splits the word in the wrong place.

My plan is to treat the marks as boundaries. I will match them with a regex, a parenthesised lowercase code with an optional region part, and add the text between marks segment by segment. Each segment is still split on whitespace and passed through `WordText`. I will track whether the current segment is in a language other than the voice's own, taking the part of `EngineVoiceName(voice)` before the first hyphen. Switching back to the voice's own code clears the flag. For foreign segments, `WordText` gets a new parameter that turns off the split at stress. I prefer this to stripping the marks with a plain regex replace, because the marks carry the one fact the French rule needs. Everything else in `WordText` still runs with the voice's rules.

There are edge cases to keep in mind. A mark in the middle of a run of letters with no whitespace now cuts it into two words, joined later by a space. That is probably rare in engine output, but I will keep it in mind. Text before the first mark and after the last is handled by the same segment logic. For a non-French voice the new parameter has no effect, since the split only applies to French.

The test should pin down "(en)fˈʊtbɔːl(fr)" under the French voice producing "fʊtbɔl", with no code letters and no split. The existing "excusez-moi" row shows that native French words still split.